In the recurring event dialog, a failed save shows an error: "일정 이름과 날짜를 모두 입력해주세요." Today that message stays on screen after the user starts fixing the entries, such as typing a name or picking a weekday. It should disappear as soon as the entries change. A later save that still lacks something should show it again. As it is, the stale error makes the dialog look broken.

Right now RecurringEventDialog only ever calls _showMessage, which sets the label text and style and shows it. Nothing hides the label again while the dialog stays open. The name field has no textChanged hookup at all. The month, day and lunar-basis widgets only write m_month, m_day and m_lunar. setCycle, toggleSelection and setYearly update state and call _refreshSelectors. So after a rejected save, the label keeps its stale text until the next save replaces it. I want one private helper, _clearMessage, that clears and hides m_message. I'll call it from every path where the user edits something. That means the name's textChanged signal, the three yearly lambdas, and the three setters. I prefer this to clearing inside _refreshSelectors, because that also runs during setup and doesn't cover the name field. Editing an existing event sets the name text before I connect the signal, so the initial fill won't fire it. I'll also update the class comment to say the message stays until the entries change.

The test should start with an empty dialog that is shown. A save must fail with the exact missing-entries text and the "dialogMessage" label visible. Typing "Gym" into "recurringName" should empty and hide the message. A second save without a weekday should bring the message back. Clicking "weekday_MO" should clear it again, and the final save should succeed.